Today, whenever a component's child process is built (a probe, installer, service or health command), it reads the global state folder and the daemon's own PATH on the spot. That ties every launch to process-wide settings and the live environment. Tests cannot point children at a temporary folder or a chosen PATH without changing the environment. The bin folder, the state folder holding the secrets, and the starting PATH should be resolved once by the caller and handed in explicitly, and building a child should look nothing up.

Right now `build` calls `config::state_dir()` twice: once to find the "bin" folder it puts first on PATH, and once to hand the state folder to `secrets::get`. It also calls `platform::env("PATH")` to append the current PATH after that folder. So every child depends on global configuration and on the environment at the moment of the call. Tests have to use an environment guard to control PATH, and the supervisor has no way to say which folders its children use. I'll pass a small `Launch` value with three fields: `bin`, `state` and an optional `search_path`. `build` takes it as a third argument, which drops the config and env includes. I'm not keeping the ambient lookups as a fallback, because the point is that nothing is looked up while a child is built. `bin` stays separate from `state` rather than being derived as state/"bin". The caller's paths already carry a `bin`, and the two may not always coincide.

The existing conditions have to stay as they are. The bin folder is prepended only when it exists and the command does not set PATH itself. The search path is appended only when it is present and valid Unicode, and otherwise PATH is just the bin folder. Missing secrets are still left out silently. The supervisor's `create` has to take and store a `Launch` and pass it down to every `build` call. Its callers build the value once from the context's paths and starting PATH. The test `Machine` helper supplies state/"bin", state, and an optional PATH. Tests should pin down three cases: with a bin folder and a given search path, PATH is bin followed by that path; with no search path, PATH is just bin; and secrets are read from `launch.state`.